The batting statistics window repaints slowly. Its game grid has about 500 cells, and each one gets a solid background colour: one colour for input cells and another for calculated cells, with the TOTALS row entirely in the calculated colour. Scrolling, refreshing totals, or switching games makes the whole window feel sluggish, and the time goes into repainting the grid. The grid should repaint quickly while looking exactly as it does now. Every cell should keep its colour, including the TOTALS row after a game is picked and after filtered totals are shown.

In frmBatStats::buildGrid, every grid cell is a plain QLineEdit. It is frameless, centred, and disabled, and it is coloured through setBackground with either kInputCell or kCalcCell. The TOTALS row is recoloured to kCalcCell in three places: at the end of buildGrid, at the end of pickItem, and at the end of ShowFilteredTotals. setBackground probably sets the palette and turns on autoFillBackground. That is how the colour shows up on a line edit without a frame.

The cost comes from how Qt handles autoFillBackground. Qt treats a widget that fills its own background as opaque. When it repaints the window, it works out the region left after taking out every opaque child. With 500 of these cells, that region arithmetic costs more than painting the cells does. The colour itself is cheap. What is expensive is Qt knowing that each cell is opaque.

So I want each cell to paint its own background while autoFillBackground stays off. The palette can stay as setBackground leaves it. I then switch autoFillBackground back off, and a small QLineEdit subclass fills rect() with palette().brush(backgroundRole()) before handing off to QLineEdit::paintEvent. The painter has to be closed before the base paintEvent runs, so I scope it in its own block. Qt then treats the cell as transparent and just paints it over the window's background, which looks the same. I could try Qt::WA_OpaquePaintEvent or a stylesheet, but a stylesheet on 500 widgets has its own cost. I would rather not rely on attribute behaviour that I haven't checked here. A helper, setCellColour, wraps the palette call and the flag reset, so every place that colours a cell goes through one route.

The helper has to be used at every call site that colours a grid cell. That means buildGrid, the TOTALS loop in buildGrid, pickItem, and ShowFilteredTotals. If one of them still called setBackground, autoFillBackground would come back on and that cell would be opaque again. It would still look right, though, so the slip would be easy to miss. Other places in the file that call setBackground on cells probably need a look as well. The setBackground helper stays for non-grid widgets. A cell is disabled, so its palette's disabled group matters. palette().brush(backgroundRole()) reads from the current colour group, so I should check that setBackground sets the brush for the disabled state too. Otherwise the cell would paint the wrong colour.

A test should build the grid and check two things. First, every cell has autoFillBackground off after buildGrid, pickItem, and ShowFilteredTotals. Second, grabbing a cell shows kInputCell or kCalcCell as its column and row call for, with the TOTALS row all kCalcCell, both while the cell is disabled and after it is enabled.